The results table beside the tree view lacks context and can mislead. It never says which run or data it describes. When two kept trees have exactly the same rules, nothing tells the user; they look like two distinct variants that happen to score alike. When no run of the open document exists, for instance after switching documents, the note claims "The run kept no tree", which is wrong. The table should state what run it shows, flag any variant that repeats an earlier one and name that variant, and say plainly when there is no run yet.

Today `ResultsTable::ShowRun` takes only a pointer to the run. It stores it, fills `Results_` from `ResultsGrid`, and selects the first tree. When nothing is selected, `ShowSelectedDetails` hides the confusion table and writes either the run's message or "The run kept no tree.". It uses that fallback even when `Run_` is null. That case used to be rare. Now the dock is gaining a `Clear` that calls `ShowRun(nullptr)` whenever the open document's data file differs from the non-empty data file of the run it shows. So the null case becomes common, and the old wording would claim that a run happened when none did.

I am splitting the null case out. With no run at all, the note says there is no run of the open document yet and that Build Tree shows its results here. With a run, the old behaviour stays as it is: the message if present, otherwise "The run kept no tree.". For context, `ShowRun` takes a second argument, a `QString`. It goes into a new word-wrapped label, `Context_`, placed above the tables in the vertical layout and hidden when the string is empty. The caller composes the text, so this widget does not need to know about targets or data files. The dock calls `ShowRun(nullptr)` with one argument, so the header needs an empty default for `context`. I still need to check that. A `Context()` accessor mirrors `Note()` so tests can read the label.

For the repeats, the dock already needs the same knowledge for its tree selector, which gets "(same as variant N)" appended. So the detection belongs in a shared helper: `RepeatedVariants(run)` returns one entry per kept tree, 0 for an original or the earlier variant's number for a repeat, and `RepeatNote` formats the suffix. Putting the comparison inside this table would duplicate it and let the two views disagree. The table-side work, `MarkRepeats`, runs only when the run is non-null. It appends the note to the column-0 item of row i and adds a tooltip saying the two vote alike. Afterwards it resizes the columns, since the text has grown.

That mapping assumes row i of `Results_` is kept tree i. That holds only if `FillTable` turns the grid's first row into the header and leaves one data row per tree in order. I want to confirm this against `ResultsGrid`. The loop stops at both the repeats size and `rowCount()`, so a mismatch cannot index past the table. It also skips null items and zero entries. `Tsv()` builds from the run rather than the widget, probably, so the copied text would not carry the note. I should check that this is acceptable.

Tests should pin down several cases. A run with two identical trees shows the note on the second row's variant cell only, with a tooltip naming the first. The context label is hidden for an empty string, and shows and returns the given text otherwise. After `ShowRun(nullptr)` the note reads the new no-run sentence rather than "The run kept no tree.". A real run with no trees keeps the old message.